The image's file kind is passed around as a bare integer: 0 for .s19, 1 for .s20 and -1 for "none yet" or "refused". These meanings live only in comments and two named constants, and several places still compare against raw 0, 1 or -1. Nothing stops a wrong number from being assigned, and a switch over the kind cannot tell when a case is missing. The file kind should be a distinct type with exactly three values, .s19, .s20 and none, used the same way in the name check, the opened image, the directive parser, the image check and all their tests.

Today `CheckImageName` sets `ImageName::fileKind` to `kFileKindS19` or `kFileKindS20`, both `std::int32_t`, and leaves it at -1 when it refuses a name. `OpenedImage` and the directive parser carry the same integer with -1 as their default. `ImageToCheck` defaults to 0 and relies on a comment for its meaning. Tests and the scan fuzzer pass literal 0 and 1. `DownloadSession::OnStep` switches on the parser's kind and has a `default` that quietly absorbs anything unexpected.

I am adding a scoped enum, `FileKind`, in its own header under image, with `S19`, `S20` and `None`. A scoped enum rather than renamed integer constants means no implicit conversion from stray literals. With `None` as an explicit value, `OnStep` can list every case instead of using `default`, so the compiler can warn about a missing one. Every field that defaulted to -1 gets `None`. `ImageToCheck` gets `S19` as its default, which keeps its old 0. The two `kFileKind` constants go away. `ExpectedFlash` and the fuzzer's `ScanAs` take the enum, and the fuzzer names it through `tavex::`.

In this name-check test, `NameCase::fileKind` becomes the enum and refused cases use `None`. The acceptance check changes from `fileKind >= 0` to `fileKind != FileKind::None`, which keeps the rule that a name is accepted exactly when it has a kind. The cases still cover upper-case ".S19", ".s20" under a directory, "image.s19x" being taken as .s19 because the extension is read as at most three characters, an empty name, and names such as "image.s1" or "Image.S19.bak" that are refused and quoted as typed. `EXPECT_EQ` on the enum may not print values nicely on failure, but the `<< c.typed` note still names the failing case.